Console width is wrong for names that are not valid UTF-8, such as names in another character set. A stray high byte is read as the start of a multibyte character: it swallows the bytes after it, and it may even count as wide. Columns then misalign. Each such byte should count as one column, the way a terminal shows it.

Width today takes a lead byte's value to pick a length of 1 to 4, then blindly folds the next bytes into a code point. It never checks that they are continuation bytes. So a Latin-1 or other non-UTF-8 byte at or above 0xC0 eats following ASCII letters, and the total undercounts. The garbage code point may also land in a range Wide accepts, adding 2 instead of 1. At the end of the string the loop already stops at text.size(), but `i += length` still jumps by the full length.

I'll keep the length-from-lead-byte scheme but check each following byte for the 10xxxxxx pattern. Past the end I treat the byte as 0, which fails the check. On any failure the length drops to 1, so only the lead byte is consumed and counted as one column, and the rest are read afresh. I only ask Wide when the length stays above 1. A lone continuation byte or 0x80–0xBF lead already has length 1 and counts one. Overlong forms are not rejected, which is fine for width. Tests should cover a Latin-1 name mixed with ASCII, a truncated sequence at the end, and valid wide CJK text still counting two per character.